The launch's "ROM missing" picker and the section window's "browse game ROM folder" picker each work out on their own whether to offer a MAME clone's parent zip. Today they use different checks. Both should follow one rule, so the two pickers cannot drift apart. The browse picker should still tell the user about a parent the data file lacks. The launch picker, which has just warned that the set is missing, should stay silent about it.

Right now RomMissing offers a parent only when four things hold: the game is MAME, HasParent(cloneOf) is true, the parent is not IsNeoGeoSet, and a local IsOriginalMameSet finds it as type "O", all without any message. SectionWindow::browseGameRomFolder repeats the same tests inline, but goes through LookupMameNeoGeo, which reports a miss. It also records a NeoGeo member that nothing else seems to need; I should confirm that before dropping it. I'll put the rule in one place: a MameParentToOffer(cloneOf, tellMissing) declared beside GameRomFolderRequest. It returns the parent only when that parent exists, is not a Neo-Geo set, and the data file lists it as original, and it returns an empty string otherwise.

The message is the only thing that differs between the two callers, so I'll split LookupMameNeoGeo into a silent MameSetKind plus the ReportMissing wrapper instead of keeping two lookups. Edge cases: "-" and an empty cloneOf give an empty result, and a parent that is not found returns empty under both settings. Tests should pin down all of these, and check that ReportMissing fires only when tellMissing is true.